When a goods workbook has a formula copied down past the last real row (a margin column showing 0 or #DIV/0!), the import treats those trailing rows as records. It then refuses the import or tries to create empty goods. A row with nothing in any column mapped to a field should be skipped, whatever its unmapped columns show.

Right now the import loop skips a row only when every cell in it, mapped or not, trims to empty. A spreadsheet often carries a helper column, such as a margin worked out from the prices, copied down well past the data. Those rows are not wholly empty, so they go on to refuseErrorCells and RecordOf. A #DIV/0! in a mapped cell would stop the whole import, and a 0 yields a blank record. The skip has to look only at the columns the user mapped. m_chosenFields holds a field index per column, and a value below 0 means unmapped. A row counts as a record when some mapped cell has non-blank text.

I put this check in a small const helper and bound the loop by both m_chosenFields and the row length, because rows may be shorter than the mapping. An error value in a mapped cell still counts as content, so refuseErrorCells keeps refusing genuine bad rows. The helper needs a declaration in the header. The test should use a workbook with margins copied down past two goods and check that exactly those two goods, in order, are imported alongside the existing formulas case.